The OpenQASM 2 writer can produce text that breaks the language's own rules or reads back as something different. Gate and register names keep upper-case letters. Labels can reuse a built-in gate, a gate the reader knows, or a qelib1.inc name on a composite that is not that gate. Register names can carry punctuation that turns into extra statements. Gates outside qelib1.inc are called with no definition. Argument names can shadow registers. I want every written file to follow OpenQASM naming and declaration rules and to read back to the same circuit. Anything OpenQASM cannot express should be refused with an error.

Today the definitions code cleans a label with ValidName. It replaces characters a name can't hold with "_" and adds a leading "g" when the first character is not a letter, but it keeps case. So a gms composite is defined as "Gms", and "TOF" is defined next to "tof" as a separate gate. OpenQASM 2 identifiers must begin with a lower-case letter, so both are wrong. The blocked set holds only the standard names and the raw register names. Nothing stops a label from being "U", "CX", or a gate the reader handles outside the include, such as dcx, rzx or delay. Register names go out verbatim. A register named "a[1];\nx r[0];\nqreg b" therefore writes extra statements into the file.

Naming is spread over several places: registers, composite gates, and the q_a/p_a argument names inside definitions. Patching each place would leave gaps. I want one allocator that every name goes through. It lower-cases the name, replaces invalid characters, and adds a numeric suffix when the name clashes with a reserved or already-used name. QasmDefinitions takes that allocator in its constructor. Valid register names are reserved first, so the register "q" keeps its name and the register "Q" becomes q_1. Argument names are drawn from it as well, so registers named q_a and p_a push gate arguments to q_a_1 and p_a_1. That closes the chance of a parameter or qubit argument shadowing a register.

The standard-composite check is too loose. IsStandardComposite matches on the label alone, so any composite labelled "ccx" is written as a bare ccx call. That is wrong for a one-h circuit or an rccx. I'll also require the record to hold the fixed decomposition steps for that name. Only the genuine Toffoli keeps the name ccx. Impostors get fresh names such as ccx_1 and ccx_2.

Gates like rzx, r, iswap and ecr are not in qelib1.inc. A file that calls them without defining them is not self-contained. I'll emit a definition for each one actually used, once, in the order of the gate table and before the composites that call them. The reader should take those definitions back as its own gate types. rv is simpler to write as a u call with angles taken from its matrix, so it needs no definition. Non-finite parameters have to be refused rather than written. Some things no gate definition can carry: a measurement, a reset or a condition inside a composite, even one nested a level down, and a condition on a register the circuit does not hold. These should throw RunTimeError instead of silently writing broken text.

The existing tests expecting "Gms" and "TOF" must change to "gms" and "tof_1". I also want a test helper that scans written text for rule violations: identifier case, redeclared or shadowed names, and undeclared gates. The tests and the fuzzer can then assert that every written file passes it. The fuzzer's round trip gains that check.

The tests should pin down several cases. Awkward labels get the exact names sub, u_1, cx_1, dcx_1, rzx_1, delay_1 and gms_1. The injected and upper-case register names get their sanitized forms, and conditions and measurements use those names. Argument names step aside from clashing registers. Extension-gate definitions appear in order, once each, with rv written as u. The instruction list distinguishes the genuine ccx from the impostors. Each refused case throws. Wherever a circuit reads back, writing it again must give the identical text.